Two test fixtures each carry their own copy of the logic that moves a folder aside during a listing and later puts it back. The copies already differ: one forgets the folder even when putting it back fails, the other keeps trying. I want one shared behaviour for moving a folder away and restoring it, so every fixture that simulates a folder vanishing mid-listing acts the same and cleans up the same way.

Today ListingFaults renames the folder to the folder name plus ".moved~" with QDir inside its open hook. It sets m_failed and m_away only when the rename works, so a folder that cannot be moved leaves failed() empty, which the sweeps depend on. putBack() renames it back and clears m_away even if that rename fails, and the destructor clears the faults and then calls putBack(). FolderMovedWhileOpen does the same dance with m_isAway, but keeps the flag set when the rename back fails and reports through its return value whether the folder was away. I am moving this into a small FolderAside member with moveAway(folder) returning whether it moved, and putBack() returning whether the folder was away. Each fixture then only decides when to move. Holding it as a member beats a shared base class or a free function because its destructor can restore the folder. That lets both fixtures drop putBack() from their destructors, and the order stays as before: faults are cleared in the destructor body, then the member goes.

The QDir include is no longer needed in this file, though FolderMovedWhileOpen still uses QDir::cleanPath. Tests should pin down three things. A failed move leaves failed() empty. A folder moved away is back in place after putBack(), at the next listing, and when the fixture goes. Calling putBack() twice is harmless.